While a YouTube account is signed in, the favourites page shows only what the local database holds about that account. Playlists created, renamed or deleted elsewhere, and videos added to or removed from an account playlist or the favourites, stay out of date. They stay that way until some command of ours happens to touch them. The page should read the account itself: its playlists when the account folder is opened or the page is shown with it open, and a playlist's entries when that playlist is selected. It should mirror the answers into the database so the lists follow the account. A read that one of our own commands may have outdated must not overwrite newer local state.

Today the controller fills the playlist tree from the repository in fillPlayLists and loads entries for the selected playlist in playListSelected. It listens to the video service only for commandFinished, which refreshes the lists. Nothing asks the account for its current playlists or entries, so the database only learns about the account through the commands we queue. Changes made elsewhere never show up. The service already has getPlayLists and getPlayListEntries, with fetched and error signals, and the page now has spare models for those answers. So the missing piece is deciding when to read and what to do with the answer.

For playlists, reading on every fill would be wasteful because fillPlayLists runs after every command. Instead I remember whether the account folder was open at the last fill and read only when it turns from closed to open. isAccountFolderOpen checks that the folder row exists in the model and is not collapsed. restoreHistoryPosition resets that memory before filling, so showing the page with the folder open reads again. For entries, playListSelected reads only when the selected id differs from the last listed one, kept in myListedPlayListId. A refill of the same playlist then keeps showing the database instead of triggering another read. restoreHistoryPosition resets this too. readAccountEntries skips anything that is not an account playlist or the account favourites, and skips an account playlist with no provider id, because it is not on the account yet.

The tricky part is ordering against our own commands. If I queue "add video" while a read is in flight, the answer may describe the account before the add. Mirroring it would drop the new item from the database. So queue() counts every command queued and every one still pending, and it counts before calling queueCommand because a command may finish inside the call. Each read records the queued count at the time it starts: myPlayListsReadAt for playlists, and a hash of playlist id to count for entries. When the answer arrives, I treat it as overtaken if a command is still pending or the queued count has moved. In that case I throw the answer away, flag a re-read, and let readAgainWhenIdle perform it once commandFinished brings the pending count to zero. For entries I only re-read if the playlist is still the listed one. A simpler alternative would be to cancel reads when a command is queued, but the service offers no cancellation I want to rely on. Comparing counts is cheap and exact.

Answers that are not overtaken go through syncAccountPlayLists and syncAccountPlayListEntries, which report whether anything changed. I refresh the lists only then, to avoid flicker. If the entries belong to a playlist other than the shown one, I don't reload the favourite list. I only set the row's count to the number of entries with a video id and repaint the playlist view. The spare models are cleared after every answer that succeeds or gets discarded, and the playlists' spare model also after a failed read. Answers arriving after sign-out are dropped. Failure signals just clear the bookkeeping. The answer handlers ignore signals for reads this controller did not start, which matters because other pages may share the service.

The header needs the new slots, the helpers and the counters, plus the QHash include. The page has to expose its spare models. The fake service needs a configurable delay on list reads so that a test can queue a command while a read is still in flight.

Tests should pin down several cases. Opening the folder mirrors remote playlists, and showing the page with the folder open reads again. Selecting an account playlist mirrors its entries, while reselecting the same playlist does not read. A failed read leaves the database intact, and a signed-out state reads nothing. A delayed read overtaken by a command is discarded and re-issued once the command finishes, and the database ends up matching the account.